Asking to crawl a player who is already being crawled for the same season starts a second, duplicate crawl. That wastes requests and sends doubled progress. A repeated request for the same player and season should join the crawl already running.

Today crawl_by_riot_id and crawl_by_puuid hand crawl_player and crawl_player_by_puuid only the arguments, the state's event sink, its api_client and riot_client, and the stop token. Nothing in AppState remembers which crawls are in flight. Two requests for the same player and season each start their own crawl, both reporting progress to the same sink. The fix needs shared state that outlives a single command, so AppState gets a crawler::RunningCrawls member, and the entry points pass a pointer to it. A pointer rather than a reference probably lets other callers pass null and crawl without joining, which leaves the crawl functions usable on their own.

The crawl functions need a new trailing parameter. Any other callers will probably need updating, so that still needs a look. The key has to be player plus season: the same player with a different season must still start its own crawl. Cancellation also needs thought. One joiner's stop token should not kill a crawl another request still waits on, and I need to check how RunningCrawls handles that. A test should start two crawls for one player and season and assert that only one runs and both get its outcome. It should also show that a different season runs separately and that an entry is cleared once its crawl finishes.